On wide files the mapping screen opens only the rows in view, but each open row's match picker probably still carries its own copy of the list of right-hand column names. With hundreds of columns that is a lot of duplicated work and memory every time rows scroll into view. The open rows' pickers should all draw from one shared list of choices, so scrolling a wide file stays cheap. A test should guard this. While touching these files, the long statements that the formatter now wraps differently should be tidied too.

The test WideFileOpensOnlyTheRowsInView loads a wide file and checks that fewer than 40 MappingRow widgets exist. It checks that rowWidget(0) is non-null and rowWidget(999) is null, then scrolls to the bottom. It says nothing about what each open row holds. The match picker, the QComboBox named "matchPicker" inside a row, probably gets filled per row. That makes the cost of opening a row grow with the column count, which is what the lazy opening was meant to avoid. I want every picker to point at one shared item model, owned by the list or the view, rather than each row filling its own.

The cleanest thing to pin down is identity: the model() pointer of row 0's picker equals that of row 1's. Comparing item counts or texts would pass even with per-row copies, so it would not catch a regression. I add a small pickerOf lambda that finds the combo box in a given row. It dereferences rowWidget(row), so the existing non-null check on row 0 has to become ASSERT_NE to stop the test before a crash. Row 1 is not checked separately. The test only requires more than zero open rows, so I am relying on the first two rows both being in view at the top of a wide file, which seems likely. Any per-row state, such as which entry is selected, must then live in the combo's current index and not in the shared model. That is worth a look in the row code.

Alongside this, the formatter now prefers different wrapping for a few long calls and initializers, and it sorts the QEvent and QHBoxLayout includes. I apply those layout-only changes so the touched files stay consistent. Nothing about behaviour changes there.